Several dialogs each carry their own private copy of a small helper that builds a push button (object name, label, optional tooltip, auto-default off). Two of them also carry a copy of a helper for the small icon "speed" buttons beside the history combo boxes. The copies have already drifted: some set the tooltip only when a hint is given, others always set it, and they take the object name as different types. I want one shared way to build these controls that every dialog uses, so behaviour stays the same everywhere and later fixes go in one place.

Right now this dialog's anonymous namespace holds two helpers. `button` creates a `QPushButton` with the given text and parent, sets the object name from a Latin-1 `const char*`, sets the tooltip only if the hint is non-empty, and turns off `setAutoDefault`. `speed` creates a `QToolButton`, sets the object name and tooltip, and takes its icon from `parent->style()->standardIcon`. The constructor uses these for the filter box buttons (SpeedButton1 and SpeedButton2 with the clear and trash icons, Button2, Button3, NoFilter) and for the two rows of action and output buttons.

The problem is duplication, not a fault in this file. The report dialog has the same `speed` helper. The detail, playlist and output-fields dialogs each have their own `button`. Those copies differ in small ways. The detail dialog takes the name as a `QString`. The playlist and output-fields copies call `setToolTip(hint)` without checking it, so they set an empty tooltip where the others set none. In practice an empty tooltip shows nothing, so the visible effect is probably nil. Still, it is exactly the kind of drift that multiplies with every new dialog.

I will move both helpers into a shared header in the `platform` namespace, next to `Prompts`, as `platform::MakeButton` and `platform::MakeSpeedButton`. Then I drop the local copies here and in the other dialogs. Each call site changes only by its qualified name, because the argument order (parent, name, text or hint, optional hint or icon) stays the same. That keeps the edit mechanical and easy to review. I considered a shared base dialog class that owns the helpers. That would tie unrelated dialogs to an inheritance chain only to build buttons, so free functions fit better. Putting a single copy in one dialog's header and including it elsewhere would also work, but it gives a utility a misleading home.

The shared `MakeButton` has to accept the name both as a string literal (here, playlist, output fields) and as a `QString` (detail dialog). I need to check whether implicit `const char*` to `QString` conversion is allowed in this build, or whether to add an overload. For the tooltip I will keep this file's behaviour and set it only when the hint is non-empty. That is the stricter of the two variants and matches what users see today. Auto-default stays off. Callers that want a default button, such as Find Next and OK, already call `setDefault(true)` afterwards, and that still works.

The anonymous namespace here must keep `prompts()` and `kColumns`, so only the two helpers leave it. The new include goes at the top. In the report dialog the icon buttons use `selection` as parent, so the icon still comes from that widget's style. I also need to check that the other dialogs' removed namespaces held nothing else, and that the new source file is in the build.

A test should create a few buttons through the shared helper and check the object name, text, tooltip (empty when no hint is given) and that `autoDefault()` is false. For the speed button it should check the object name, the tooltip and that the icon is not null. A smoke test that opens this dialog and finds `NoFilter`, `SpeedButton1` and `CloseButton` by object name would catch any naming slip during the move.